The Numbers and Codes machine pages each carry their own copies of the same controller behaviour. Each has its own owner of the problem-set window and problem rule. Each has its own "Delete All Output cards" confirm-and-delete sequence, its own Mystery-tool hide/show of a card, its own stop-runs-on-broom-or-tool check, and its own Start Over that stops runs first. These copies have already drifted apart in small ways. Any fix has to be made twice and can easily miss one page. The shared machine-page behaviour should live in one place, so both pages behave the same and stay that way.

Today CNumbersViewController and CCodesViewController each define a private parts struct in namespace detail, CNumbersProblemParts and CCodesProblemParts. Each owns a problem-set window, falling back to a CQuietProblemSetWindow when none is given, plus a rule from MakeNumbersProblemRule. The two differ only in name. Both OnCommand overrides also end with the same check: if running() and the id is kBroomCommand or a tool command, call StopAll before handing off to the base. Their delete-output-cards cases build the same OkCancel prompt through prompter() and LoadString, then mark an undo step, delete, update the Go buttons and invalidate. Their MysteryAt card branches differ only in the refusal message.

The shared base, CMachinesViewController, is the natural home for all of this, because both controllers already derive from it. I'll move the parts struct into the base's header as detail::CMachinesProblemParts, with m_problemWindow and m_machinesRule. Both derived classes can inherit it ahead of the base, so the window and rule exist before the base constructor binds references to them. Giving each derived class its own struct only duplicates that ordering trick. The base also overrides OnCommand to stop runs on the broom or a tool, and StartOver to stop runs, reset, and update the Go buttons. After that the Numbers controller no longer needs its own StartOver, and the Codes one only adds BoardChanged after calling the base.

The delete and toggle helpers take the document or the card type as a template parameter. The Numbers and Codes documents and card classes are different types, and I'd rather not invent an interface just for HasOutputCardsToDelete, DeleteOutputCards and ToggleHidden. AskOkCancel keeps the current meaning: it is true when the prompter answers OK, and also true when there is no prompter at all, as the old code went ahead then. The Codes page still skips deletion while running(), so that guard stays at its call site and does not move into the helper. The Numbers page never had that guard. I'll keep that difference as it is rather than quietly change behaviour. The toggle helper marks the undo step on the base's m_machinesDoc, which should be the same object as each derived class's m_doc.

I'm also moving drawer placement (keep in workspace, add to the document, drop a card onto a hopper), a machine-changed notifier, the Selector/Eraser and Arrow presses, Escape, Tab stepping and Delete into the base. The Codes TakeFromDrawer then just returns PlaceFromDrawer. Both controllers' other mouse and key handlers need a look to see where they can call these.

Tests should check several things. Broom and tool commands stop a running series on both pages. Start Over stops runs and refreshes the Go buttons. Delete Output Cards respects Cancel, does nothing when there are no output cards, and is a single undo step. The Codes page still ignores it while running. A Mystery toggle on an empty card shows the right refusal message and leaves the document unmodified.